Write-behind for gathered writes currently runs all the time: every kWriteBehindBytes handed on, the file is pushed toward the device. This only helps while files are also being read from the device, because the device then writes between the reads instead of after them. When copying out of the system's cache, it just spends the writer's processor time on work the system would otherwise do later on its own. Write-behind should kick in only while files are being read from the device, and the tests should check it under that condition.

Today StartWriteBehind hands every range to the WriteBehind IoAside whenever that worker is running. Nothing looks at what else is going on. A walk that reads from the device and a copy that reads entirely from cache both push pages out early. I want write-behind to depend on recent device reads. The ReadAhead worker already knows when a walk finds its range out of cache, because that is when it issues readahead. So I'll record a timestamp there in a static atomic and treat writing as "behind a device read" for kDeviceReadMs afterward. The alternative is a per-file flag set through FileOpenOptions, but the caller cannot know whether the source is cached. The read-ahead path already measures that, so I'll reuse it. A steady_clock value in milliseconds with relaxed ordering is enough, since this is only a heuristic. Zero means "never", which avoids a false positive at startup. The comments on gatherWrites and StartWriteBehind in the header need to describe the new condition.

The existing GatherWrites test, ALargeFileGoesToTheDeviceWhileItIsWritten, writes three kWriteBehindBytes of sectors and waits for the dirty pages to drain. Under the new rule nothing would start write-behind in that test, so it no longer pins the behaviour. I'll remove it from this file, along with the Linux-only includes it alone needed (chrono, thread, PageCache.h).

I'll re-home the test in the ReadWindow tests. There it first walks an uncached file, checked with WalkIsReadAhead, so the device-read window is open. Then it writes the large gathered file and expects the dirty page count over the first two kWriteBehindBytes to reach zero within 20 seconds. It skips when no file can be dropped from cache.